The picture size check reports a refusal as a bare text, with an empty string meaning "allowed". Callers have to test for emptiness and wrap the text themselves. The check should report success or a failure with its reason, in the same way the loaders already report outcomes, so that a refusal can be passed straight on.

Today SizeRefusal returns a QString. It is empty when the picture may be decoded. Otherwise it holds "the picture has no size", "wider or taller than %1 pixels" with MaxSide, or MorePixelsThan(MaxPixels). The JPEG loader and the HEIF loader each check isEmpty() and then build their own failure from the text. The JPEG loader even has a local Failure helper that builds a LoadedPicture from the text. The loaders are moving to Outcome and Status, so a string with an empty-means-fine rule is the odd one out. It is also easy to misuse: an empty reason could pass as success by accident.

I will turn it into CheckPictureSize, returning a Status. It returns Failure{...} with the same three texts in the same order, and an empty Status when the size is accepted. The header needs the outcome include and a reworded comment. The JPEG and HEIF callers test !status and return status.failure(). The JPEG loader itself becomes Outcome<QImage> and drops its local Failure helper. Tests should pin down each refusal text and that a valid size gives a Status that tests as success.